Trophy unlocks can be lost when more than one process uses the same settings store. Each unlock rewrites the whole stored list of unlocked ids from this process's copy, so an id that another process stored in the meantime gets erased. Also, this process's list never picks up unlocks made elsewhere until it reloads. Unlocks should only ever accumulate, and the list the app shows should follow the store.

Today TrophyManager::unlockTrophy marks the trophy and calls saveUnlockedTrophies, which collects the unlocked ids in list order and calls setStringArray under "unlockedTrophies". That is a blind overwrite. If another process added an id after this manager read the store, the write drops it. The list is only built from the store in the constructor or on an explicit loadUnlockedTrophies, so outside unlocks also never show up. I'll have unlockTrophy append just its own id with the store's addToStringArray, and make saveUnlockedTrophies add rather than set as well. Reading and then rewriting more carefully would still race, so a set that only grows is the right shape.

To follow other processes, the manager keeps a Subscription from store.observe on the key. When the store reports a change, it rebuilds the catalogue with the stored ids unlocked and assigns it as a whole-list change. The store also reports this manager's own additions, and those are already in the list. So I'll compare ids and unlocked flags first and skip the assign when nothing differs, which avoids spurious will/did notifications. The loading code factors into a shared helper. The subscription member has to be declared after store_, and probably cancelled when the manager is destroyed. Tests should pin down three things: an id written by another store instance survives a local unlock, an outside addition produces exactly one whole-list change, and a local unlock produces no extra change.